The thread check accepts what people type into its number boxes too loosely. A box that holds only spaces is not treated as empty. A stray unit or a second point ("0.2600 mm", "0.25.90") can pass without complaint. Zero, negative numbers and numbers too large to handle are not refused clearly. The only typing mistake that gets its own message is a decimal comma. Every box should be read the same strict way, and any bad entry should be refused with a message that names the box. The verdicts should also compare values at the precision they are displayed, so that what the user sees agrees with what is judged.

Right now each refusal in this file builds its own idea of a valid entry. `refuseLimit` and `refuseMeasuredMajor` return nothing for `text.empty()`. They refuse only when `hasComma` finds a comma, and otherwise hand the text to `rt::ReadNumber` and test the result against the thread span. `refuseReading` does the same. `readingPitchDiameters`, `refuseEntries` and `refuseMajor` decide "entered or not" with `.empty()`. The other checking file does its own version through `readsAboveZero`, which is a comma or `ReadNumber > 0`. So "  " counts as entered. Whatever `ReadNumber` makes of trailing junk is probably taken silently. The only help the user gets is the comma message, `PointForDecimals`.

I want one reader that every box goes through. The shared header is getting an `EntryForm` classification: Empty, Number, Comma, NotANumber, MoreThanNumber, TooLong and TooLarge. It comes with `readEntry`, `isBlankEntry`, `entryValue`, and `entryRefusal`, which words the refusal from a subject and a "correct …" phrase. In this file I delete `hasComma` and `PointForDecimals`. Each refuse function reads the entry once and, if the form is not Number, returns `entryRefusal` with its own subject. The span check then uses `entry.value` rather than a second `ReadNumber`. I could have kept the inline checks and just added more of them, but then the two checking paths would drift apart again. Having one classifier also means the blank test and the value agree by construction.

The early `text.empty()` returns in `refuseLimit` and `refuseMeasuredMajor` can go. `entryRefusal` refuses nothing for an Empty entry, and returning its result for any non-Number form leaves a blank box passing exactly as it does now. The difference is that a box of only spaces or tabs now counts as blank too. Every `.empty()` test that means "did the user enter this" becomes `isBlankEntry`. That covers the pair check and order check in `refuseMajor`, the limit-order check and reading loop in `refuseEntries`, and the pitch-diameter loop. `rt::ReadNumber(x)` becomes `entryValue(x)`, which gives 0 for anything not a Number. Those order comparisons only run after both limits have already been refused or accepted, so the 0 should never reach them. For the major-diameter limits, the `correct` phrase passed to `entryRefusal` needs "major diameter" added so the second line reads "the maximum major diameter". I check `*diameter == 'm'` for that.

Two precision fixes belong here as well. In `oversize`, the radial infeed is half the excess, but the compound infeed is computed from the unrounded half. The stated radial and the compound can then disagree in the last place, so I take `radial` through `asShown` first. In `judgeMajor`, a reading's pitch diameter is already rounded with `asShown` before it is compared, but the measured major is not. A value typed with more places could come out oversize when the displayed figure sits exactly on the limit. I round the typed value first and rename the parameter to `typed` so the distinction is visible.

Edge cases to keep in mind: "1e400" must be refused as too large rather than throwing out of the check. "0" and "-0.3" are NotANumber. A comma anywhere still wins as the diagnosis, even in "0,25 mm". Leading and trailing blanks, including line breaks, must not block a valid number. The other checking file moves to the same helpers, and I should look at whether any caller still reads these boxes with `.empty()` or a bare `ReadNumber`.

Tests should pin down several things. Whitespace-only limits and readings act like empty ones. " 0.2600 " is accepted, while "0.2600 mm", "0.25.90", "0", "1e400" and a comma are each refused at the right field with the right title. A major diameter typed past four places that rounds onto a limit is judged within it. The compound infeed in the oversize verdict matches the radial as shown.